Compiling a script keeps the parse tree of every function body in memory until the end, so memory grows with the total size of all bodies. For large scripts that is wasteful. Once a class has been compiled, only its own declarations (members and signatures) should still be held. Bodies can be re-read when they are needed. The output must not change: the written script library must still read back cleanly, and its line entries must still point at the correct source lines of each body.

Right now the compiler context probably parses each source file into one tree and keeps every function body under its class until the library is written. With hundreds of functions, each body of roughly forty nodes, the body nodes far outnumber the nodes the class needs: the function, its type, and each parameter with its type. I want the first parse to check syntax only and then discard each body. Each body is parsed again on its own when it is checked or emitted, and released afterwards, so the root only keeps class-level nodes.

A simpler option is to free body subtrees after code generation. That still keeps every body alive during checking, so the peak does not drop. Parsing one body at a time bounds memory by the largest body rather than the sum of all of them. It needs a record of where each body sits in the source and a way to restart the parser there. The hardest edge case is line numbers. A reparse that counts lines from the start of its slice would give wrong line entries, so it has to begin at the body's original line. Errors reported during the second parse must also carry the true positions. Includes resolved through the include list still need a look so that a reparse finds the same file.

The test builds one class with 500 functions whose bodies hold a loop, an if/else and a return. After the build it requires the root's node count to stay under 500 times 12, which leaves room for the signature and a few leftover tokens but not for the bodies. It then writes the library, reads it back without error, and checks that the first and last line entries of f499 name the body's first and return lines: 2 + 499·5 + 1 and + 3.